Two pieces of test code each work out where recorded draws land on screen: one local to the main-screen tests, and the span helper in the render testkit header. Each copies the same logic for tracking world, view and projection transforms, multiplying vertices through them and mapping the result to design units. Any fix to that maths has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared place in the rendering testkit that answers "what area did each draw cover". Other tests can then reuse it, and the existing span checks give the same results as now.

Today the main-screen test file has a file-local DrawnBoxes. It walks the recorder's records and keeps the latest PLAT_TS_WORLD, PLAT_TS_VIEW and PLAT_TS_PROJECTION matrices, starting from identity. For each PLAT_REC_DRAW with at least one vertex, it runs every vertex as a row vector through the three matrices, divides by w and maps to x = (p0/p3 + 1) * 320 and y = (1 - p1/p3) * 240, then keeps the min/max as a _Dimension. DrawnSpan in the testkit header does the same transform tracking and projection inline, but only keeps the horizontal extent. The two are the same algorithm written twice.

I'll move DrawnBoxes into the testkit source, next to VertexFloats and VertexColour, and declare it in the header under the rendertest namespace. Then DrawnSpan becomes a fold over the boxes, taking the minimum of box.x and the maximum of box.x + box.w. I'm not making DrawnSpan the primitive, because the level-name test needs vertical bounds per draw, and a per-draw box carries both. The main test then calls rendertest::DrawnBoxes and drops its local copy.

Behaviour needs checking at the edges. DrawnSpan used to skip nothing but non-draw records, but a draw with zero vertices added nothing to its loop, so skipping vertexCount < 1 in DrawnBoxes changes nothing. The min/max over box edges equals the min/max over vertices. When nothing is drawn, left and right stay at 1e9f and -1e9f as before. The floats-per-vertex count is still record.c / 4 in both.

Supporting changes are small. The header now names _Dimension, so it needs EngTypes.h. The source uses std::min and std::max, so it needs <algorithm>, and it already has <cstring> for memcpy. The existing level-name and span tests are the check here: they should pass unchanged. That pins down that the shared helper keeps the projection and the 640×480 design mapping exactly as both copies had them.